When building an OpenCL program fails, `NNModel::buildProgram` is supposed to return false and record the failure in the engine's error log. Today that seems to hold only when the driver also hands back a non-empty build log. A build that fails with no log, or with no program at all, must still return false and leave an explanatory message with the OpenCL status in the error log.

`buildProgram` builds `model.program` for a device and, on failure, fetches the build log to show the user. The failure path seems to be tied to whether a log can be fetched or has content. Two cases probably slip through. One is a null program, where even the log query fails. The other is a build rejected outright with `CL_INVALID_OPERATION`, which happens when a kernel is already attached. There the log left from the earlier clean build is empty or near-empty. I want the return value to depend only on the build status, with log handling as best effort. If the log cannot be fetched, the error log should say "Failed to build openCL kernel and failed to get build log". Otherwise it should record the status name, such as "(CL_INVALID_OPERATION)", while still printing the log section.

The test covers both cases. With no program, `buildProgram` must return false and that message must appear in `engine_texts::errorLog()`. Next, I build the `kDoubler` source cleanly, create the "doubler" kernel, and confirm the build log is at most 2 bytes. A rebuild must then return false. Stdout must be exactly "--- Build log ---\n " and the error log must name `CL_INVALID_OPERATION`. I reset with `engine_texts::resetForTesting()` between the two cases and release the kernel at the end.